When the input is "-" and standard input is redirected from a file, the program accepts that same file as the output, the --record file or the --selection mask. Writing "> photo.png" with photo.png as the input is also accepted. Such runs can overwrite or misread the input. A standard stream redirected from or to a file should count as that file, so these runs are refused with the usual "is the input file" usage error.

Today the run command builds a list of RunFile entries: the input, the optional --selection mask, the output and the optional --record file. Each entry has only a label and a path, and RequireDistinctFiles checks that the entries differ. A path of "-" therefore stands for nothing that can be compared. If standard input is a redirect from photo.png and the output is photo.png, the check passes. It also passes when standard output is opened on the input. The fix is to give the input and output entries their stream descriptors, STDIN_FILENO and STDOUT_FILENO. The distinctness check can then probably compare what the descriptor actually refers to when the path is "-". The selection and record paths are never streams, so they go through AsFileName. Checking the descriptor is better than string matching because a redirect leaves no name in the arguments. RequireDistinctFiles and RunFile still need a look so they accept the descriptor, and the error for a stream should name "standard output" in place of a path.

Edge cases: a pipe or /dev/null on a stream must not count as a clash, and the output going to /dev/null must still succeed. The help text needs a line saying that a redirected stream counts as its file. Tests should run with standard input redirected from photo.png and check three things. First, output, --record and --selection given as photo.png each fail with kExitUsage and the exact message. Second, a distinct output succeeds. Third, photo.png's bytes are unchanged. A further run should check that standard output opened on the input is refused with "standard output: the output is the input file".